When a show with video clips is fitted to its music, or cut on the beat, the notice afterwards is wrong about the clips. A clip whose stored still differs from what its trim plays gets counted as a photo with new times, even though it was only set back to its trim. The notice also never says that the clips were left alone. The report should count only photos and titles as retimed. It should say how many clips were kept at their trims, from start to end, whether or not anything else changed.

RetimeReport compares the slides before and after. For every slide whose TransitionMs or StillMs changed it increments retimed, and it also counts transition changes. It does not look at whether a slide is a clip. Fitting now probably puts a clip's still back to what its trim plays and shares the rest of the music among the photos. So a clip whose still was stored short would show up in the retimed count, and the user would read that a clip was retimed when it was not. My fix is to skip any slide where after.Slides[i].Clip is set and count it separately. Then I build a suffix from the new MusicClipsKeptReport text with that count and append it to every return path. That includes the "nothing retimed" message, because the clips were still kept even if no photo moved. When clips is zero the suffix is an empty string.

The function also decides "ends with the music" on its own today. It calls PlannedMusicMs on MixPlanOf(after, 0), takes the absolute difference from the show length, and compares it against a local 40 ms tolerance. A later trim also needs to tell whether the show still ends with the music, so that rule should live in one place. media::EndsWithTheMusic(after) is that shared check. Using it here lets me drop the local constant, the PlannedMusicMs call and the cstdlib include. The show length is still computed, because it is formatted into the message.

Transitions on a clip slide are no longer counted at all. That seems right, since the clip's timing is set by its trim and not by the fit. A window test should pin down the behaviour: fit photos, a clip and photos to a 12 s track, then check that the notice includes the clips-kept sentence with 1, that it names 0:12, and that the clip's still equals ClipStillMs.